The exit status of kestra-flash comes from a CLI-only outcome enum, while engine steps return nothing and the CLI guesses whether they worked. Steps should report what they came to in a form that is shared with history and JSON output, and exit codes should come from one documented mapping.

Today the option parser returns int(Esito::uso) for a bad command line and appends elenco_esiti() to the help text. Both come from cli/outcome.h, where the outcome of a run is an enum whose value is also the exit code. Since Esito is becoming a core struct that holds a TipoEsito and its text, that cast no longer means anything. Exit codes need a home of their own, cli/exit_codes.h. That header gives codice_uso for usage errors and elenco_codici() for the help listing, and probably codice_uscita(TipoEsito) for everything else. The option file also no longer needs the connect-step header. Whatever it took from there probably now comes from core/module.h, which still needs a look.

The same swap is needed in main, which returns codice_uso when --log cannot be opened. It is also needed in Esecuzione, which now maps each result to a code. A test should check three things. First, --help still ends with the code listing and exits 0. Second, --version exits 0. Third, an unknown option prints the "Try 'kestra-flash --help'." hint and exits with codice_uso.